The stored purchase invoice cards need their text from the shared bill labels, in the same plain style the carts already use. The header's piece count ("1 PC", "12 PC") is needed. Each line's price split must be written exactly as the bill stores it. The invoice totals line must show basic + GST = subtotal, followed by any discount, charges and round-off, and then the net. That line has to add up to the net even when the stored round-off text was written differently. This keeps every card consistent and the sums correct.

Today the bill labels give the cart's plain price split in cartPriceSplit. It takes each amount to the paisa through plainPaise and lays out basic + GST[percent], an optional discount and " = price". The money-format sale split and totals line exist as well. Nothing writes a piece count, and nothing writes a stored bill's split or totals in plain decimals. A stored bill's line should show its amounts as stored, so an amount finer than a paisa shows as it is, not rounded. For that I want the same layout, but with money::shortestText as the per-amount writer. I'll pull the layout into one templated helper that takes the amount writer, rather than copying the concatenation. cartPriceSplit then calls it with plainPaise, and the new stored variant calls it with shortestText. The cart text stays as it was.

For the totals line I'll take a small struct of the stored amounts. The first part is shortestText of basic, GST and subtotal. I won't trust the stored round-off. Instead I'll convert discount, charges, net and subtotal to paise once, and the round-off becomes net − (subtotal − discount + charges). An amount that can't be counted (not a number, or beyond any bill) counts as zero. If discount, charges and round-off are all zero, the line stops at the subtotal. Otherwise each non-zero part is written with its sign, its magnitude and its name: the discount is always negative, and the round-off can go either way. The line then ends with " = " and the net as stored.

The quantity text is just the number followed by " PC". The purchase invoice rows should use all three labels. Tests should pin down "1 PC" and "12 PC" and that cart texts don't change. They should check that stored splits keep sub-paisa amounts, and that the totals line omits zero parts and stops at the subtotal when nothing else applies. A negative round-off should appear as " - … Round Off".